Opening a camera's RTSP stream freezes the GUI. Today start opens the stream synchronously on the GUI thread, so while FFmpeg connects and probes (up to the watchdog's roughly 5 seconds against a silent server), no events are handled: timers stop, repaints stall, input is ignored. Starting a stream should leave the event loop turning throughout the open. The user must also be able to stop the stream, or close its owner, while the open is still running. Neither should crash or delete a decoder whose open is still in progress, and both should make the open give up promptly.

Right now start calls decoder->Init() directly. On success it hands the decoder to the thread and starts it. Init blocks the caller for as long as FFmpeg takes to connect, and the caller is the GUI thread. stop assumes the decoder has already opened: it disconnects pictures, calls Stop, and waits. Nothing accounts for an open that is still going.

The decoder is gaining InitInBackground, which runs the open on its own thread, plus an Opened(bool) signal and cancelOpen/openCancelled. Callers of start expect a boolean back, and callers of stop expect it to synchronously end the pair. Rather than turning start into a callback-based API and rewriting every caller, I keep start's contract. It connects to Opened with a stack-local context object, so the delivery can't outlive the call, and then spins processEvents with WaitForMoreEvents until the result arrives or the decoder is destroyed. QPointers on decoder and thread catch the case where the owner is deleted during the spin. The decoder's destructor cancels the open and waits for it, so a null d also means the open has ended.

The re-entrancy is the hard part. While start spins, any event handler can call stop on the same pair, or delete the owner. I record decoders whose open is pending in a GUI-thread-only set. If stop sees one of them, it cancels the open, marks the decoder as released-while-opening, bumps gPending, and returns without waiting. start then does the cleanup once the loop ends: it deletes the pair through deletePair, decrements gPending, logs, and returns false. The Opened handler must not start the thread if the open failed, if either pointer is gone, if the open was cancelled, or if the decoder was released meanwhile. stop also detaches both objects from their parent before waiting, because an owner destroyed during those waits must not delete them underneath us. RtspThread::stop's waits now pump events on the GUI thread too. The destructor path uses Stop with StopWaits::Block so that no events reach a half-destroyed owner.

A test should cover three rows. In the first, the stream opens: start returns true, the thread runs, and a 10 ms timer keeps turning during both start and stop, with a bounded longest gap. In the second, a silent TCP port is used and stop is called mid-open: start returns false and the decoder is kept alive while its open runs. In the third, the same silent port is used and the owner is destroyed mid-open: start returns false, with no crash and no premature deletion.